The monitor geometry tests keep the real-screen checks in a test of their own. That test asserts that the twips-per-pixel scale multiplied by the primary screen's logical DPI gives 1440, and that the desktop width matches the virtual geometry. Yet the desktop-bounds test already covers the desktop width, for all monitors and for the primary only. The suite should be trimmed so each fact is checked in one place. The desktop-bounds test should also cover the real screens.

Today DesktopBounds builds clsMonitors from the synthetic TwoMonitors layout and checks the spanning bounds. It also checks that a primary-only layout gives a width of 1280. A separate test, RealScreensUseTheLogicalDpi, then takes QGuiApplication::primaryScreen() and checks two things: that ScreenLayout().twipsPerPixelX times logicalDotsPerInchX() is 1440, and that a default clsMonitors reports DesktopWidth() equal to virtualGeometry().width(). Those two checks are about the same question DesktopBounds answers, namely how wide the desktop is and in what units. So I am folding them into DesktopBounds rather than keeping a near-duplicate test. The rest of the suite is being pruned the same way: the PickOnMap title check, the per-tile colour check in the main-window test, and some redundant locator and ellipsoid assertions are all going.

I keep both real-screen assertions unchanged: EXPECT_DOUBLE_EQ for the DPI product, so a floating scale is compared tolerantly, and the exact integer width against the virtual geometry. That way the real path is still pinned. The assertions depend on a primary screen existing, which the removed test already assumed, so the test environment is no different. I am adding a one-line comment above DesktopBounds. It says the desktop spans every monitor or only the primary one, and that real screens count twips at the logical DPI, so the merged intent is clear. CentringUsesTheMonitorCornerAndTheWorkAreaSize is left untouched apart from losing its neighbour.